When a layout opens and one of its pictures has been damaged since it was saved, for example a JPEG or BMP that was cut short, the picture loads as far as it can be read, but nobody is told. A picture shared by two morphs, or loaded again later with Load Picture, is also reported as a clean success. Users then work with half-blank pictures without knowing why. Each partly loaded picture should be kept, and the user should get a warning for each morph and side that uses it, naming the file and the reason. No "locate the file?" question should be asked.

Today `SetPicture` first asks `FindDecodedPicture` for pixels another morph already decoded. On a hit it sets the last engine message to "<success>", so any damage seen on the first decode is lost. On a miss it hands the caller's `message` straight to `LoadPictureFile`. `ReloadMorphPictures` then does `continue` as soon as the result is `Ok`, which drops whatever reason came back. There is a third gap: the parallel pre-decode fills the cache but throws its messages away. So when a layout reopens, every `SetPicture` probably hits the cache and says success, even for a truncated file.

My fix is to record the damage text next to the cached pixels. `FindDecodedPicture` will hand it back through an out-parameter, and `RememberDecodedPicture` will store it. I prefer this to decoding again on a cache hit just to learn about the damage, because that would defeat the point of sharing. On a hit with damage, I set the engine message to the damage text and point `*message` at `LastEngineMessage()`. On a miss, I load into a local `reason` and copy it out only when the caller passed a `message`. A non-null reason with an `Ok` result becomes the damage text I store in the cache.

The parallel workers keep their messages on their own thread. For their damage pointer to be meaningful, `LastEngineMessage` has to read that thread's sink, so that function changes too. In `ReloadMorphPictures`, an `Ok` result that comes with a message goes to `ReportPictureLoadFailure` with code `Ok`. The path is kept and the locate prompt is skipped. The host side then has to show a Warning box instead of asking, and that still needs a look. The tests should pin down three things. Each morph/side that uses a damaged file gets exactly one report, including the second morph that shares the decoded JPEG. The paths and bitmaps stay in place. A later `LoadPicture` of the same file returns the JPEG reason rather than success.